The Huffman lookup table build in the decoder fills each run of identical slots one entry at a time. For short codes, a single entry can cover many slots, so rebuilding tables for every block spends more time than it should. The table build should be faster, with exactly the same entries and the same behaviour for all code lengths and table widths.

Right now fill_lookup walks the lengths that fit in the table. For each symbol it builds an entry with make_entry and writes it to `run` consecutive slots in a plain scalar loop. The comment above it says why this is valid: for lengths up to `bits`, every peek sharing the top bits finds the same symbol, so a whole run shares one entry. Each run is a power of two. That means once a run is at least the width of a 16-byte vector, it is a whole number of vectors. It also sits on a slot offset that is a multiple of the run, so every store stays inside the run.

I plan to pull the fill into a small templated helper over the entry type. Runs shorter than 16 / sizeof(Entry) keep the scalar loop. Longer runs splat the entry into a GCC vector_size(16) vector and memcpy it in. The memcpy avoids assuming that the entries pointer is aligned. I chose this over a hand-written SSE version because the other code built this way is gated on x86 with target attributes, and the generic vector extension needs neither. The tail that fills long_entry stays as it is.

Tests should check that tables built for short and long codes, at every table width and for each entry size, match what the scalar fill produces.